Formatting across the sources is inconsistent. Some statements are wrapped far short of the line limit, and others run past it. The code should read as if one formatter had written it, so that later diffs show only real changes. Behaviour must not change.

Right now StateHash wraps the braced byte list of its range-for onto an aligned second line. Stamped splits its ternary over three lines even though it fits on one. Elsewhere, the push_back in NoteEntry and a couple of test statements overrun the width, while the fuzzy condition in WritePo is broken when it need not be. The cause is probably that the code was formatted by hand or against an older, narrower limit. I will run the project's formatter over the whole tree rather than fix individual spots by hand. Fixing spots would leave the drift in place and invite it again.

Every edit has to be layout only. In StateHash the two bytes must still be fed low byte first, then high byte. Stamped must still return a hash of zero for StoredState::None. Stored hashes are compared later when approvals are kept across a merge, so any change in ordering or value would quietly break that. The existing tests should pass untouched. Running the formatter a second time should change nothing.